The crossing plot dialog's source file does not follow the project's formatting conventions, and neither do several neighbouring files in the journal, reports and benchmark code. Includes are out of alphabetical order: the widgets header sits before the journal, scale and store headers. Continuation lines of wrapped function signatures and calls are indented by a fixed four spaces instead of lining up under the opening parenthesis. Wrapped assignments put the equals sign at the start of the next line. The code should be brought into line with the formatter's style, with no change in behaviour. That way reviews of later edits show only real changes.

The crossing plot form's implementation works, but its layout disagrees with how the formatter wants it. The project include block lists "widgets/filedialogs.h" right after "base/messages.h", ahead of the journal, scale and store headers, so it is not sorted. Several wrapped parameter lists use a plain four-space continuation indent. These are the PlotArea constructor, the TCrossingPlotForm constructor and the static openFor. The call to openFor at the end of openForEvent and the .arg continuation in the title string are wrapped the same way. In BtSavePdfClick the line break falls before the "=" in the path assignment.

The cause is simply that the file was written or edited without running the formatter, or under a different style. The style the rest of the code is moving to sorts includes alphabetically within each group and aligns continuation arguments with the opening parenthesis. It also breaks after a binary operator such as "=", not before it. I could hand-tweak only the lines that bother me, but that would leave the file half-converted. Re-running the formatter over the whole file makes it match exactly what the tool produces, so future edits stay stable. Moving the filedialogs include to the end of its group is purely an ordering change. Each header stands on its own, so nothing depends on that order.

This is not isolated. The matching header declares the same constructor and openFor signatures and needs the same alignment. The weighing page has its own project include block badly out of order, a stray blank line and a misplaced QAbstractItemView include. The journal benchmark and the journal report drawing code have the same wrapping issues. Those should all be formatted in the same pass, so that one consistent style lands at once and the tree doesn't flip back and forth.

The main risk is an accidental semantic change while moving tokens around. I need to be sure that default arguments such as the "кг" unit stay the same, and that string literals and the order of arguments to openFor and arg are untouched. The included headers must also stay the same set, only reordered. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check is what keeps the result from drifting again.